The variogram searches accept any angle tolerance and then run with it. A value outside 0 to 90 degrees, where 90 means the half plane, makes no sense. Such a value should be refused with a clear message that names it, so users know what to fix.

Today VariogramStyle's setAngleTolerance stores whatever it is given. The directional setup in VariogramAlg turns that value into radians and samples the arc without any check. A negative tolerance, or one past 90, probably gives a cone and search box that no longer describe a sector in the half plane. That would quietly distort the bins. I keep the setter permissive and make the searches refuse a bad value instead. A declared static validity check for [0, 90] sits beside a static angleToleranceError that builds the text. That way every search that refuses reports the same wording, and the wording includes the value through str::getNice with 6 digits.

The message says the value is outside 0 to 90 degrees and notes that 90 is the half plane, since that endpoint is the least obvious one. Both ends are inclusive, so 0 and 90 must pass. The initializer has to return an error through ms::error before it builds the box. A test should pin down that values such as -1 and 90.5 are refused with this message, and that 0 and 90 still run.